Scrolling and exporting long lists with money, number and date columns spends much of its time formatting cell text. Each amount or date is built from several temporary strings, and that cost adds up across thousands of rows. I want these cells formatted faster, with output that stays exactly the same, character for character. That includes the "$" sign and thousands separators, the minus sign, and ties rounded away from zero (0.125 with two decimals must still read 0.13). Dates must also keep their dd/MM/yyyy and time forms, including years far in the past or future and invalid values.

Today printfForm gets the integer and fraction strings from splitNumber, which works from a fixed-point QString. It then groups the integer part through groupThousands, glues the fraction back on, checks hasNonZeroDigit to decide on a minus sign, and prepends "$" or "-$" for money. Each step makes a new QString, so one money cell costs several allocations. The "money and dates" comment I plan for the tests treats date cells as the same kind of per-cell overhead, so the date path needs the same care.

The fast way is to write the digits with std::to_chars into a stack buffer, then build the final string in one pass with one allocation. That pass handles the sign, "$" and commas. The difficulty is rounding. Qt rounds an exact tie away from zero, while to_chars with a precision rounds to even. Rather than copy Qt's rounding or pre-round the double, which brings double-rounding errors, I format once with one extra decimal. If that last digit is '5', the value might be a tie, and I hand it back to Qt. A few values that are not really ties also fall back, which only costs speed. Non-finite values, or a result too long for the buffer (to_chars returns an error), also go to Qt. The sign comes from the input, but only counts when a non-zero digit survives, so -0.004 with "%m" still prints "$0.00".

Edge cases to keep in mind: "%d" means zero decimals, so 2.5 and -2.5 land on ties and must give 3 and -3. 999.995 carries into a new thousands group. 1e22 with "%.0m" has many integer digits, which tests both the buffer size and the grouping. Zero with "%.3f" must keep its trailing zeros. For dates, year 5 must pad to "0005". A five-digit year is just compared with whatever QDate::toString gives, since I don't want to guess that form. Invalid QDate and QDateTime give an empty string, and an explicit pattern like "yyyy-MM" still has to apply.

The tests should pin exact equality with Qt, not my own idea of the output. I want a table of hand-picked cases covering ties, negative zero, grouping, "$" placement and huge values. I also want a seeded std::mt19937_64 loop of 200000 amounts with up to four decimals and 0 to 3 decimals, each compared against QString::number(value, 'f', decimals). Four-decimal amounts hit two-decimal ties often, so the fallback gets exercised. For dates, I step every 13 days from late 1899 into 2100, with times built from the day, month and day of year. Each date and date-time is compared against toString with "dd/MM/yyyy" and "dd/MM/yyyy hh:mm:ss".

The test file needs QDateTime and random included. The existing formatNumber and formatValue entry points keep their signatures, so callers should not need to change, though I should check any direct users of splitNumber once printfForm no longer depends on it.